The table grid view marks every cell as editable. This includes cells the session will refuse to change, so users can start typing into cells whose edits never land. The grid should only offer editing on cells that can actually be set. The grid and the session should agree on which cells those are.

Right now TableGridModel::flags returns selectable, enabled and editable for any valid index. EditorSession::isEditableCell has its own rule: column and row at least 1, and within the grid's column and row counts. So the view and the session disagree. The view lets an editor open on header cells, and probably on other cells the table layout doesn't allow, and the session then rejects the change. I don't want to copy the session's bounds check into the model. Instead I'll make one shared predicate, tables::maySetCell, which takes the layout from tables::tableLayout(kind, game), the grid and the cell. Both flags and isEditableCell will call it, so the two answers can't drift apart.

The model already has ref_.kind, ref_.game, grid() and cellOf(index), so flags can pass those straight through. Non-editable cells should still be selectable and enabled. Tests should check three things: row 0 and column 0 lose ItemIsEditable; cells the layout forbids lose it as well; and for every cell, flags agrees with isEditableCell.